The template tabs, Quét CapCut, Transitions, Effect and Animation, are being built out in the Qt GUI, but the shared Vietnamese UI text table has no entries for their headings, search placeholders, captions, buttons, default values or mode labels. The tabs have to show exactly the wording users already know, for example "CẬP NHẬT TỪ CÁC PROJECT ĐANG CHỌN", "Kho Hiệu Ứng Chuyển Cảnh", "THÊM EFFECTS", "ÁP DỤNG LIỀN MẠCH" and "CHÈN CÁCH KHOẢNG". That text should come from the one central place that holds the other tabs' strings, so tests can compare it word for word.

The texts header already holds the keyframe tab's strings as inline constexpr UTF-8 char pointers, such as kKfInsertButton and kKfClearButton. It also has helpers, ui() to turn a key into a QString and fill() to replace a "{key}" placeholder. The new tab classes call text::ui, text::label and a bold_label helper with constants like text::kAnimationsHeading and text::kSettingsTitle. None of those constants exist yet, so the tabs can't compile until the table has them. I'm keeping every user-visible string in this one file, as the keyframe section already does, and not writing literals into each tab's source. That keeps the wording in one place and gives tests one known source for exact comparisons.

I'll add a section per tab. "THIẾT LẬP" is the settings column title and sits alone at the top, because at least the Animation tab uses it and probably the other template tabs do too. For the scanner: a heading, a multi-line guide, the import button text and the "Chi tiết quét:" caption. The scanner test compares the QLabel texts in order against the heading, then the guide, then the caption, so the guide has to match it byte for byte. That includes the "\n" breaks and the quoted 'Danh sách Project'. I'll write it as string pieces joined one after another so the line breaks are easy to see. For Transitions, Effect and Animation: headings, placeholders, list captions, clear and apply buttons, and the time or duration labels with their defaults. The defaults are "0.5" seconds with the "(Max 5s)" note, and "100" percent for the effect and animation time fields. The Animation tab also needs its normal and interval mode labels, and the interval row is built from two labels around a default "1".

One entry holds a placeholder: kEffectButtonLabel is "[+] {name}". It fits the existing fill() helper, so the effect list can build each button's text by putting the effect name in. I'm not assembling the "[+] " prefix in the tab code because that would break up the only source of the wording. The key has to stay exactly "{name}" for fill() to find it. Whether ButtonList really calls fill with that key is something I still need to check in the effects and button list code.

The Animation sub-tabs are not in this table. AnimationTab shows the library's category names "In", "Out" and "Combo" straight from sub_tab_names through text::label, and category_index matches against the same Latin-1 names. Translating them here would make the labels drift away from the library keys the lookup relies on, so I'll leave a comment saying the sub-tabs are the library categories. The default values are stored as strings because they are written into line edits. The batch code that reads and checks them, such as the 5s limit, needs its own look.

For tests, the scanner test already checks the button text, the label order and the guide wording. Similar checks for the other tabs should compare the visible widget texts with these exact strings: the placeholders, the button captions, the default values in the time and interval fields, and an effect button showing "[+] " followed by the effect's name. Those checks would catch any change to an accent or a line break.